Today utsim serves exactly one simulated UT on one port. To exercise anything that talks to several phones at once, such as a bench of handsets or a host that drives multiple ports, we have to launch several utsim processes. Each then has its own control channel, and every phone reports the same factory ESN, so the phones cannot be told apart. One utsim should be able to serve a bench of phones. Each phone should have a distinct ESN. A single control channel should be able to reach every phone at once or one chosen phone.

The program builds a single UtSimulator from args.options. It starts that simulator, applies the startup commands, and prints its port path. It then polls stdin, the optional control socket and a signalfd. runLines hands each complete line to sim.control and writes back the answer, with a newline appended if it lacks one. Only one portName exists, and parse rejects an empty name or one that contains a slash. The ESN comes from a hard-coded constant in StatusItems. SimulatorOptions has no way to set it, so even separate processes would all answer with the same ESN.

I want repeated --port to add phones, and a --count N shorthand that serves <prefix>1..<prefix>N. The prefix is the --port name with its trailing digits stripped, falling back to UT. Each phone gets the base ESN plus its index. That needs an esn field in SimulatorOptions, defaulting to a shared kDefaultEsn, with the simulator setting the status item from it. Keeping everything in one process means a single poll loop, one signal handler and one quit command stop every phone. Running N processes would just move the coordination problem onto the test harness.

For the control protocol I want single-phone runs to stay exactly as they are: when there is one phone, its answer comes back unprefixed. With several phones, a plain command goes to every phone. Each phone's answer is trimmed of trailing newlines, prefixed with "PORT: ", and all of them are concatenated. A line starting with "@PORT" goes to that phone alone, with the rest after the first space as the command. An "@PORT" line with no command sends that phone an empty command. An unknown port yields "error: no phone on port X". "quit" is still checked before dispatch, so it ends everything. Startup commands from the command line are applied to each phone as it starts, and an error still exits with status 2.

Edge cases. --count must be a positive integer no larger than kMaxPhones; I parse it with strtoul and reject trailing junk and zero. Every --port name is validated when it is read. At the end of parse, the number of --port names must not exceed kMaxPhones, and --count may be combined with at most one --port, which then only supplies the prefix. With no --port and no --count the default stays UT1. Simulators live behind unique_ptr in a vector, so pushing more phones never moves one that is already running. If one phone fails to start, I report it with its port name and exit. A multi-phone answer spans several lines, so a client that reads one line gets only the first phone's answer. The usage text should say so.

Outside this file, status_items needs the shared default ESN constant, and the simulator Impl must apply options_.esn. Any other code that reads SimulatorOptions.portName alone probably still works, but it deserves a look.

A test should start utsim with --port BENCH --count 3 and a control socket. Through "@BENCH2 nv-set" it sets an NV item on BENCH2 only, and it expects "ok". "@BENCH9" must produce the no-phone error. A broadcast command's first line must read "BENCH1: ok". The test then opens each of BENCH1..3 as a host, reads the ESN status item and the NV item, and checks that BENCH2's ESN differs from BENCH1's and from BENCH3's and that only BENCH2 holds the written value. Finally it sends quit and checks that the process exits.